Capturing a cheque on PostgreSQL still waits on the server more than once. The lot's state travels with the insert and the audit entry with the commit. At a busy desk every cheque pays that latency twice.

On the server, a capture should be a single call that does all of these at once: checks the lot is not yet generated and holds that state, inserts the cheque, writes its audit entry and returns the new row. It must run with the desk user's own rights, so an operator's permissions and the triggers' rules still apply and the entry names the operator. Duplicates and sent lots must be refused as before.

Today every server function this file builds is a trigger function with no arguments. `funcoes()` lists the lot rules, the cheque rules and the external-change logger. `funcaoDdl` always writes `CREATE OR REPLACE FUNCTION name()` followed by the return type, an optional `SECURITY DEFINER` with a fixed search path, and the body with its single quotes doubled. Because nothing here can take parameters, a capture has to be assembled on the client as separate statements. The old test comment counts that as two round trips on PostgreSQL and six on SQLite.

To collapse the PostgreSQL case I want a plpgsql function that does the whole capture. It reads `ind_gerado` from `lote_cheque` `FOR SHARE`, so a generation that flips the flag has to wait for the capture to commit. If the lot is generated, it returns no rows. Otherwise it inserts into `cheque` with `ind_devolvido` false, inserts the `auditoria` row with `localtimestamp(0)` and the `ChequeCapturado` action code, and returns the new cheque as `SETOF cheque`. An empty result then means "lot already sent", and the client can raise the sent-lot error from that. Numbering, stamping and chaining of the audit entry stay with the trail's existing triggers, exactly as for any other insert.

The parameter list and the insert's column list must not drift from the line's definition. So I build both from `GruposLinhaCheque`, in its order: the lot, each group's column as `character varying`, the value as `bigint`, the user, then desk, lot number, object and detail. The client can then pass `linha.*g.campo` in the same loop. I register the function through an accessor, `funcaoCaptura()`, so that the rights code can probably reach it by name, and I add it to `funcoes()` as well. `Funcao` needs a field for the parameter text and must accept a return type other than a trigger's. `funcaoDdl` has to put that text between the parentheses. For the existing functions it will be empty, so their DDL should come out as before.

I could make the function a definer, as `fn_alteracao_externa` is, and that would sidestep grants. I don't want that here. The point is that the operator's table rights and the cheque and lot rules keep applying, and that `cod_usuario` is the caller's own. So the definer flag stays false. The operator role instead needs execute on the function and the usual insert rights, which is worth checking in the server rights setup.

Two edge cases matter. If the lot has vanished, the `SELECT INTO` leaves `gerado` null and the `IF` does not return. The cheque insert then fails on the lot reference, which is the refusal I want. A duplicate line hits the cheque's unique key. The client has to map that unique violation to `false` and cancel the pending append, while any other error propagates. Since the body goes out through the quote-doubling in `funcaoDdl`, its own literals, such as the action code from `literal`, have to survive that escaping. The SQLite path keeps sending the statements one by one.

The test should run per engine, plus a PostgreSQL row that captures through a connection logged in as an operator. It should check that the operator's rights suffice and that the entries name that user. It should also check that a duplicate in the same lot or in another lot is refused, that totals and record count still come out right, that a sent lot refuses even a duplicate with the sent-lot text, and that the round-trip count for a PostgreSQL capture drops to the single call.